When a finished result's row reaches boinc.csv but the project's own log write fails, or the program stops between the two, that result counts as logged for good and its project log never gets the row. Callers also cannot tell whether logging worked, so a result can be treated as settled after a failed write. Each result should reach every log it belongs in, and a failure should leave it to be retried in a later cycle.

Today LogWU returns nothing. AlreadyLogged adds any name it finds in boinc.csv to the LoggedResults cache, so from then on the project logger is never called for that result, even when its earlier write failed. Callers such as LogFromJobLog and LogFromBackups swallow errors and cannot tell a failed result from a settled one. I will have LogWU return an outcome: written now, already in boinc.csv, or failed. When the row is already in boinc.csv, the project logger still runs and writes only what its own logs lack. Only LogWU adds a name to the cache, and only after that project logger succeeds. AlreadyLogged stops adding. The cache and the file lookup both use LoggedText, so the two compare the same stored text.

Callers then return whether their results settled. A failure inside AppendRow must not leave behind an empty log that it just created, because the next start would take that file for an old one. The call sites of LogWU and LogBackupCopy still need a look. Tests should pin down that a boinc.csv hit followed by a failing project logger leaves the name out of the cache and gives kFailed, and that a later cycle fills in the missing project row without writing boinc.csv twice.